The simulated loadboard used by the end-to-end tests always answers correctly, so nothing checks how the program copes with a faulty board. Tests need to make the board answer wrongly, for all command lines or only for those matching a pattern. The board should be able to send garbage of the right length, only half an answer, an answer with junk after it, or nothing at all, and it should be able to send half an answer and then disappear the way an unplugged device does. Tests should also be able to ask whether the board has gone away.

Today `answer()` takes the reply from `responder` if one is set, otherwise from `defaultAnswer`, and queues it with `enqueue` whenever it is non-empty, possibly in chunks with pauses between them. The board's thread drains that queue in `writeDue()`. The only way to make the board vanish is `unplug()`. It removes the device link, calls `stopThread()` to join the board's thread, then closes the master and the kept slave descriptor under `m_mutex`. None of this lets a test inject a wrong answer. `unplug()` also cannot be used from the board's own thread, because it joins that thread.

I'll apply the misbehaviour in `answer()` after the normal reply has been chosen, so every misbehaviour wraps whatever the responder or the default table produced. The filter is `misbehaveOn`: an empty pattern means every command, otherwise the command must match. A `misbehave()` switch maps each mode to bytes. Short gives the left half, long appends the same length of noise, silence gives nothing, and line noise gives noise of equal length. The noise must never look like a real answer by accident, so it leaves out CR, LF, '>', the letters of "OK" and "BD", and lowercase 'o' and 'k'. It must also be reproducible, so it comes from a simple linear congruential generator seeded from a per-board counter that is bumped on each use.

Closing mid-answer is the awkward case, because the close must happen after the half answer has gone out and not when it is queued. I'll add a `hangUpAfter` flag to each queued piece. When the reply is chunked, only the last chunk carries it. `writeDue()` runs under the mutex, so it cannot close anything itself. After popping a flagged piece it returns -2, and `run()` handles that: it sleeps briefly so the program can probably read the half answer before the master goes away, then hangs up and returns, which ends the thread. For that I'll split the closing half of `unplug()` into `hangUp()`. It removes the device link, takes the mutex, records `m_hungUp`, and closes the descriptors. `unplug()` then removes the link, calls `stopThread()`, and follows it with `hangUp()`. Removing the link a second time should be harmless. I still need to check that the descriptors are reset to -1 once closed, so a second `hangUp()` after the thread already hung up does nothing. `m_hungUp` is set only when the master was still open, or was already set, so `closed()` answers true after either path.

One edge case: half of a one-byte answer is empty. The old non-empty check would then skip `enqueue`, and no hang-up would ever happen. So the reply is queued whenever it is non-empty or a hang-up is pending. With empty bytes, `enqueue` takes its single-piece branch, which still carries the flag.

Outside this file, the header needs the `Misbehaviour` enum, the `misbehaveOn` field, `closed()`, the static `noise()`, the new field on the queued piece, and a default for the new `enqueue` argument so existing callers keep working. It also needs the `QRegularExpression` include. While doing this, I'll raise the default event waits to one generous limit. A successful wait returns at once anyway, and tests that now expect failures should not flake on a busy machine.

Tests should pin down the following. Noise has the requested length, contains none of the excluded bytes, and repeats for the same seed. Silence yields no bytes. Short and long answers have exactly half and double the length. `misbehaveOn` leaves non-matching commands answered normally. With CloseMidAnswer, the program receives the first half, the device path then disappears, and `closed()` turns true, including when the answer was chunked and when it was a single byte.